Adding a large batch of objects to the index is slow when an attribute has many distinct values, such as a unique id: each lookup in the big value table misses the cache. Batch adds should hide that memory latency, and prefetch hints should be portable instead of raw compiler builtins.

Right now Indexable::prefetch and prefetch_map call __builtin_prefetch directly, with the write flag given positionally for the object's first cache line. Slots does the same. add_objects snapshots each object and adds it to the batch in strict order. So every value-table probe for a large, high-cardinality attribute stalls on a cache miss, and nothing is in flight ahead of it. I want to take snapshots a few objects ahead, kAhead = 8, and prefetch the value-table slot each value will probe. I also want to prefetch the map of the object kAhead further along than each one snapshotted.

To keep these hints consistent, I'm routing them all through prefetch_read and prefetch_write in a native prefetch header, and this file switches to those. Behaviour stays a hint: a map replaced in the meantime only wastes a fetch. Snapshots taken early are still taken under the index write lock. Tests should check that batch adds produce exactly the same index contents as before, including batches shorter than kAhead and mixed shapes.